On the settings page, the user era's name and origin fields are only editable when something outside the page remembers to call its public setter after the "元年を追加" check box changes. The fields start out disabled, so whenever that outside call is missing or comes late, they can be out of step with the check box. The settings page should keep these two fields enabled exactly while "元年を追加" is checked. That should hold from the moment the page is built, including when the saved options already have the check box on, and after every toggle.

Right now the constructor creates m_userEraNameEdit and m_userEraOriginBox with setEnabled(false). The only way they become editable is the public setUserEraEditable(bool), which enables or disables both. Whoever calls that has to watch m_showUserEraCheck and repeat its state, and the header comment states the intent as "while the era is shown". The state belongs to the check box on this same page, so depending on an outside caller is an avoidable gap. If the option is already on at startup, the fields stay greyed until that caller happens to run.

I'll make the page own the rule. After bindToOptions has run, the check box holds the value loaded from the model. Only then do I set each field's enabled state from isChecked() and connect QAbstractButton::toggled straight to QWidget::setEnabled on both fields. The order is the edge case that matters: if the fields read the check box before the options are bound, a saved "on" would leave them disabled. The hard-coded setEnabled(false) calls go, because the initial state now comes from the check box. Using a direct signal-to-slot connection is better than keeping the public setter and wiring it up elsewhere: there is no second place to keep in sync, and the connection's receiver is the field itself, so it goes away with the widget. setUserEraEditable leaves the header, and the class comment gains the rule. Any existing caller of setUserEraEditable, probably in the main window or its option handling, still needs a look so it can be dropped.

A test should build the page with the option off and check that both fields are disabled, then with it on and check that both are enabled right after construction. It should then click the check box both ways and confirm that the name edit and the origin box follow it every time.